The "Nom du jeu" settings-name dialog builds its six controls through long runs of near-identical statements: create, name, set the font, place, and sometimes hide or give an accessible name. The layout is buried in that repetition, it is easy to forget a font or a name, and this dialog reads differently from its sibling dialogs. I want its form described as a compact table of controls, consistent with the other windows. The dialog must look and behave exactly as it does now: same names, places, captions, fonts, accessible name, hidden states and button defaults.

Right now the constructor of NomreglWin creates each control by hand. For the two labels, the line edit and the two buttons, it sets an object name, applies Fonts::system(12) and sets a fixed geometry. EditField1 also gets the accessible name "Nom du jeu de réglages". StaticText2 and ChasingArrows1 are made invisible. ChasingArrows1 is the odd one out: it gets a name and geometry but its font is never touched. The only lines that say anything specific to this window are the alignment on StaticText2, setDefault on PushButton1 and setAutoDefault(false) on PushButton2. Everything else is boilerplate.

The other dialogs are moving to a form described as data. Each control becomes a FormItem holding a name, a rectangle, an optional caption, a font size that defaults to 12, an accessible name, and visible and enabled flags. FormBuilder::make then turns each item into a widget. I'll do the same here rather than write a local helper lambda. A lambda would shorten the code, but the layout would still be spread through the constructor and would follow a different convention from CoulWin and OptenrWin. A namespace-scope table in a Form namespace keeps every rectangle and caption in one readable block. The constructor is left with only the behaviour that really belongs to this window, which stays as explicit calls after each make.

The items map directly onto what the code does today. StaticText1 and both buttons carry their captions. EditField1 has no caption and uses spokenAs for its accessible name. StaticText2 carries its caption and is marked hidden(). ChasingArrows1 needs font(0) as well as hidden(), because 0 means "keep the control's own font", and that preserves the fact that it never had the system font applied. If I left the default of 12, the spinner would pick up a font it never had, which would be a quiet change in behaviour.

There are a few edge cases to keep in mind. make only calls setText when the control has one and the caption is non-empty. That means the line edit starts empty as before, and ChasingArrows is fine whether or not it has a setText. make builds with Control(&m_parent), so ChasingArrows must accept a parent pointer, as the current `new ChasingArrows(this)` shows it does. Hiding happens before the dialog is shown, through the static apply. I still need to check that apply uses setVisible(false), so the widgets stay explicitly hidden once the dialog appears, as they do today. Moving the hide of StaticText2 to before setAlignment makes no difference.

Apart from the new include, little else changes in the file. I need to check whether Fonts is still used anywhere else here before dropping its include, and for now I'll leave it in. The Timer1 setup after the buttons stays as it is, and so do the signal connections and the member pointers, which keep their types.

A test should pin the built dialog down by object name. It should check each control's geometry, its caption, and that the labels, edit field and buttons have the 12-pixel system font while ChasingArrows1 keeps its default font. It should also check EditField1's accessible name, that StaticText2 and ChasingArrows1 are hidden after the dialog is shown, that StaticText2 is centred, that PushButton1 is the default, and that PushButton2 is not auto-default.